When the data folder disappears, such as a network share dropping or a drive being removed, the follower still tries to read it and the watch stays dead. The table should keep what it shows and not be wiped. When the window is activated and the folder is back, it should be read again and watched anew.

Today `follow()` sets `m_following` and reads the folder even when its path no longer names a directory. So a share that vanished can leave the table cleared or half-read. On the watcher side, an inotify IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT is treated like an overflow: a plain "read it again" signal. After that the kernel watch is gone, yet `hasChangeNotification()` still claims notification works, so unless reads were forced on every activation, activation never triggers a re-read. Separately, `m_activationReadsAlways` with `setActivationReads()` lets callers force reads on every activation. I'm dropping it, so `readsOnActivation()` rests only on the watcher's state and any remaining callers of `setActivationReads` need a look.

My plan is to have the watcher record that the folder was lost, also counting IN_IGNORED. While lost, it reports no change notification, and `watch()` stops short-circuiting so the watch gets set up anew. In `follow()` I still call `watchDataFolder()` first, so the watch re-arms if the folder returns. Then, if the path is not a directory, I return before marking the follower as following. Leaving `m_following` false is what makes a later activation read again.

A test should pin down three things: removing the folder leaves the table unchanged, `readsOnActivation()` turns true after the loss, and restoring the folder and then activating reads it and re-establishes notification.